When the same EXR frame is named more than once among the destinations, the tool counts it and rewrites it once per naming. This happens with a repeated name, with "./" or "dir/../" spellings, and with a symlink from another directory. Each frame should be counted and rewritten only once, at the place where it is first named. A hard link under a different name should still count as its own frame. Paths that cannot be resolved, and destination lists the tool refuses, should behave as they do today.

Today MetadataCopy::copy passes the output of FileFinder::find(destinations) straight on. It prints that count as the number of destinations and works through every entry. A frame reached twice is therefore counted twice and rewritten twice: "shot-*.exr" plus "./shot-1.exr" reports five destinations for four files. I want a static MetadataDestinationCreator::withoutRepeatedFrames that filters the found list. copy() would call it before printNumberOfExistingFiles, so both the count and the progress percentages come from the filtered list.

I considered comparing lexically normalised paths, but that misses a symlink such as sub/link.exr pointing at ../a.exr. Comparing device and inode would go further and merge hard links. I don't want that, because a hard link under another name should stay its own frame. So I will resolve each path to its canonical, symlink-free form and keep only the first entry for each canonical path. The kept entry should be exactly as the user spelt it, since that spelling appears in the progress output.

A path that fails to resolve, such as gone.exr, must be kept every time it appears, so that it fails on its own turn. If the list would be refused because it holds another extension, it must come back untouched, so the existing refusal still sees the whole list. The test should cover all of these cases: "./a.exr", a symlink in a subdirectory, "sub/../a.exr", a missing path given twice, a hard link, and a later "./b.exr". It should also check that a refused list containing notes.txt comes back unchanged, duplicates included.